On the production line, the command-line maintenance tool only knows serial ports. An operator running a station with several named fixture slots cannot tell which slot a result belongs to. Slot names should follow the ports through the tool's output, both in JSON lines and in the human summary. Slots whose port is missing should be reported as waiting rather than silently dropped. Unit records written to the report should carry the station and slot. When `--station` names a station file, that file should drive provisioning. A report path given on the command line should take precedence over the one in the station file.

Today the Console emits progress and result lines keyed only by "port". `result()` prints the bare `summaryLine(outcome)` in text mode, and `writeJson` serialises whatever object it gets. Nothing maps a port to a station slot. So a run driven from a station description loses the slot names the operator actually works with.

The mapping belongs in Console itself. I add a `slotOfPort` hash guarded by the existing mutex, fill it through `nameSlot(port, slot)`, and look it up in `writeJson`. Every line that carries a port then gains "slot" in one place, and each emitter does not need to learn about slots. `result()` in text mode gets the same lookup to prefix the slot name. Slots that never get a port, such as one whose path does not exist, need their own event. `slotPhase` writes an `event: slot` line with phase and detail in JSON mode, and only warns on "refused" in text mode. Ports are named as the station file gives them: a symlink like by-path-0 or a direct pty path. Matching them against outcomes probably needs the station code to resolve links to the real device path. That code, and where the report gets its station and slot fields, still needs checking.

This test pins the behaviour down. It creates two modules, one reached through a symlink and one by direct path, plus a third slot pointing at a missing port. It runs `--json --station ... provision --report units.jsonl`. Every JSON line with a port must keep the same slot for that port. The real slave paths must map to A1 and A2. A `waiting-port` line must name A3. The report must hold exactly two records, each with station "st2" and the slot matching its port. The station file's own report path, ignored.jsonl, must not be created, because the command-line `--report` takes precedence.

Alongside this, the GUI grows a station page. MainWindow needs `showStation`, a fourth stacked page, and a station button included in `checkOnly` and in help's return target. The startup path needs to accept a station-file argument, and the main-window test should expect four pages.